The window colours are scattered across the code as bare integers: the header, the path edit, the file list, the About box, the common-side spin, the distortion warning and the factor group each pass their own magic number to StoredColor. Two of these, the existing-folder and missing-folder colours of the path edit, live in one file's anonymous namespace, and the tests repeat the same numbers. This is hard to read and easy to get out of step. Each colour should have one named definition, and the widgets and tests should all refer to it.

Right now the path-edit logic in edtPath2Change picks between two local constants, kExistingFolderColor (10469797) and kMissingFolderColor (30975). These sit in an anonymous namespace, so no other file can use them. BuildHeader then writes 10469797 again for the edit's first background. The source test checks against the literals 30975 and 10469797. Other widgets each carry their own literal too: 12568768 for the header, 13623006 for the file list viewport, 13160660 for the About box, 14670026 for spnWH, 2310142 for lblAspect and 13096651 for grpX. If anyone changes the existing-folder colour in one place, the initial state and the test quietly stop agreeing.

I could make the two anonymous constants public in the form's header. But the About box and the resizer page need named colours as well, and a form header is the wrong home for them. So I'll put a small shared header under ui/widgets with a colors namespace holding kExistingFolder, kMissingFolder, kHeader, kFileList, kAboutBox, kCommonSide, kDistortionWarning and kFactorGroup. Each one keeps the same stored integer value, so nothing changes on screen. I'll drop the anonymous namespace from the source file and include the new header wherever StoredColor is given one of these colours. I'm also splitting BuildResizerPage into smaller builder functions while I'm in there. That part is structural only, and I'll need to check it still sets up the same widgets.

The test keeps checking exactly what it checked before. After clearing the edit, the background is the missing-folder colour. After typing an existing folder, it is the existing-folder colour. After typing a nonexistent subfolder, it goes back to missing. The only difference is that the test now names colors::kMissingFolder and colors::kExistingFolder. Test and widget code then share one definition, so a future colour change can't make the test check a stale value.